The import command source file is out of line with the project's formatting. Its include block is not in sorted order. The `catalogue/` and `store/` headers sit in odd places among the `import/` and `ui/` ones. The continuation lines of the `message(...)` and `dialogs().openFile(...)` calls are also indented deeper than the opening parenthesis calls for. The file should match the formatter's output, so that formatting checks pass and later edits produce clean, behaviour-only diffs. Nothing the command does should change.

The file gathers the import commands, with `ImportQVLindovar1Click` among them. It includes `import/core/importops.h` and `import/ui/timport.h` ahead of `catalogue/cataloguesession.h`. The two `store/` headers come after the `ui/` group. Alphabetical order puts `catalogue` first, then `import`, then `store`, then `ui`. Inside the handler, the wrapped arguments of the confirmation `message(...)` call, of `dialogs().openFile(...)` and of the "Datei nicht vorhanden." error message sit four columns past where the opening parenthesis puts them. This looks like leftover indentation from a call that was once spelled longer, probably a qualified name, and was never reflowed. The neighbouring command files have the same drift, so I am reformatting them in the same pass.

I am fixing this by running the project's formatter rules rather than hand-tuning. The result then matches what the tool would produce anyway and stays stable. I resort the includes into one flat alphabetical block rather than splitting them into groups. The shared block already mixes module prefixes, and a flat order is what the formatter keeps. I realign each continuation under the first argument. Where more now fits on a line, as in the short error `message` call, an argument moves up onto the earlier line.

None of this affects behaviour. The string literals stay byte-for-byte the same, including the umlauts and the multi-part concatenated prompt text. Argument order and the `!= MsgAnswer::Ok` comparison also stay the same. Reordering the includes could in principle expose a header that relies on an earlier include. A clean build is the real test, with the formatter's check mode reporting no differences. Existing import behaviour should stay untouched.